Batch conversions, from the window and from the command line, ignore the user's choice of sound and subtitle tracks: the encoder keeps its own default picks. Every task should keep the chosen tracks. A file that cannot meet the choice should fail with a clear reason before its encoder starts.

Today StartTask takes the task's conversion from ConversionOf as a const value and hands it straight to the slot. Nothing there looks at which tracks the input has or at what the user asked for. Tasks get their arguments in more than one way: shared batch arguments, pinned per-task conversions, and profile choices. Bolting track maps onto each of those paths would scatter the logic. So I make the conversion mutable and apply the track switches in this one place, which every task passes through. To do that I need the file's tracks (through the optional ReadTracks callback, or an empty list when it is absent) and the container name, taken from OutputExt without its dot. When the choice is the default TTrackChoice, I skip all of this, so no probe runs and the arguments stay untouched.

If TrackSwitches returns a refusal, the task must fail the same way an early failure does. It should count in FFailed, add its seconds to FDone, and emit TaskFinished with Failed and the translated reason, all before the slot is taken. The options struct needs Tracks and ReadTracks. Both runners also have to fill them from their saved audio and subtitle words and wire in ProbeMedia. Tests should check three things. A default choice leaves the arguments unchanged. A refusal fails the task and records its seconds as done. Maps and burn filters are merged into the arguments, with an existing -vf extended rather than duplicated.